When a reconnect attempt reaches the recorder or the DDNS server and the peer then stops answering partway through (no reply to the connect, the login or the data-send request, or no DDNS answer), the link waits forever. No retry follows and nothing is shown. A user's own connect can hang the same way. Each such step should time out, end the link with a message naming the step, the peer and the time waited, and let the next retry follow. Separately, a slow display that holds up the link thread must not be mistaken for a silent recorder.

Today the link's progress is spread over loose flags: `armed_`, `loginRefused_`, `resumedLive_`, `ownStart_`, `parsingRecorder_`, `recorderSpoke_`, `videoSilenceTold_`, plus `ddnsRounds_` and `lastEndText_`. The only watch on a connected peer is `checkSilence`. It runs in `exchangePass` only at `kLinkRecorderExchange` and only once the status is `kStatusDataSendOk`. Before that point, a peer that accepts the TCP connect and then goes quiet leaves the thread polling with no deadline. `connectDeadline_` only covers the TCP connect itself. Because the link never ends, `scheduleReconnect` is never reached.

Adding one more deadline on top of these flags would mean working out, in every handler, which answer is outstanding. Instead I'll replace the flags with a single `phase_` that `advance(LinkEvent)` moves through `nextPhase`. Small queries answer the other questions: `awaitedAnswer` (the name of the answer due, or null), `endIsRetried`, `videoFlows`, `heardAsRecorder` and `atRecorderAddress`. The deadline `answerDue_` is set from `policy_.answerMs` in two places. One is when `awaitConnect` sees the socket connected. The other is each time `advance` moves into a different phase that awaits an answer. Received bytes do not push it back, so junk that is no answer cannot hold an attempt up forever. `answerOverdue` then ends the link with `LinkEndCause::NoAnswer` and a text such as "No login answer from X in 0.3 s". The seconds are formatted with `%g` so that 10000 ms reads "10" and 300 ms reads "0.3". `connectPass` now only clears `attempt_` when the pass is not a due retry. The "Reconnected…" text is built once in `reconnectedText_`, and `endLink` recognises a refused retry by the phase it ended in.

There are edge cases in `handleConnectOk`. If the description cannot be stored, if the framing is neither Wide nor Plain, or if `sendCommand` sends no login, then no answer is really due. These paths advance with `ConnectHeld` so the deadline does not fire falsely. `LoginAnswered` follows the data-send request, and the DDNS exchange advances on `DdnsConnect` and `DdnsAnswer`. The DDNS-loop check moves into the phase machine: `DdnsWords` at a recorder address either ends the link as a loop or, once the peer has been heard as a recorder, is logged and ignored. That way only a DDNS server's answer can redirect the link.

The slow-display problem has a different cause. `lastByte_` is stamped before parsing, and parsing can block in the push to the ring while the display holds it full. When it returns, the stall and video-silence watches see a gap that is our own. `busySince(parseStart)` stamps `lastByte_` after the parse. It also shifts `lastVideo_` forward by the time spent parsing, or sets it to now if video arrived during the parse. The video-silence check now keys on `Streaming` → `VideoMissing`, and `checkSilence` only runs while `videoFlows(phase_)` holds.

Other pieces still need to exist and should get a look: the `answerMs` policy field, `LinkEndCause::NoAnswer`, and the phase and event types with their helpers. There is also `reconnectSecondsShown`, which replaces the inline `(left + 999) / 1000` countdown rounding. The window side may need to show the new end cause.

Tests should pin down several things, using a short `answerMs`. Each stuck step should end with the right text and status sequence: connect, login and data-send at the recorder, and the DDNS answer both right after connect and after DDNS_READY. A stuck retry should be counted as the next attempt, not as a final end. Junk bytes should not postpone the timeout. A gated display holding the ring full past `stallMs` and `videoSilenceMs` should end nothing.